The trade line imports compare an instrument that still carries tabs or no-break spaces, because only plain spaces are trimmed. A valid line can then be passed over as another instrument. They also accept any text as the side. The instrument and side should be read the way the file's layout reads them before anything is compared. The side must be one of the format's two values: MCX "1"/"2", USE "B"/"S". Anything else should be refused rather than guessed.

Right now the line imports trim fields with a helper, trimBlanks, that strips only the ' ' character. So an instrument such as "FUTCOM" with a tab or a no-break space around it never equals the accepted instrument, and the line is dropped without a word. The side is declared as a plain text field. Its value decides both the sign of the lots and BUYSELLIND, so a stray value silently picks a direction. I want each field read by the declared layout first, its key treatment included, and then compared. That way the comparison, the lookup and the stored value all see the same text. Keeping a separate ad-hoc trim would leave two notions of "blank".

I'll make the side a set-of-values field, and a buy is its first value, matched ignoring case. Blanks around the side are no part of it, so " 1 " reads as 1, and any other value is refused with the file, line and field named. The header comment describing the accepted lines has to say this.

Tests should cover:
- a side and an instrument padded with a tab or a no-break space, landing as that side or instrument;
- an out-of-set side, refused;
- a tab at a field's edge, read as a blank;
- a file ending with an empty line, still taken.